Several effect source files each carry their own copies of small numeric helpers. These include a check for whether a script value is an int or a float, wrapping 32-bit add and subtract, and saturating or truncating a wide value into 32 bits. The copies are written slightly differently from file to file, which makes it easy for them to drift apart. The effects should all share one definition of each operation, and their behaviour must not change.

In this filter file, `hipassLoop` computes its output by casting both operands to unsigned, subtracting, and casting the result back. It does this through a local `u` helper that is presumably defined elsewhere in the file. The file also defines its own `isNumber`, which checks for `KV_INT` or `KV_FLOAT`, and the `onepoleF`, `bapassF` and `bapassQ` setters use it to decide whether to update `frequency` or `ratio` and then call `recompute`. The delay, pitch, tolvar and arithmetic effects repeat the same checks and casts in their own forms, such as local `wrapAdd`/`wrapSub`, inline type tests and hand-written clamps. I am replacing these with shared `KV_isNumber`, `KV_wrapSub`, `KV_wrapAdd`, `KV_saturate32` and `KV_truncate32`, which probably live in a common header that each file already includes or will need to include.

The shared helpers have to match the old behaviour exactly. Subtraction must still wrap modulo 2^32 rather than saturate, and the number check must accept only the two numeric types. Truncation must keep its existing contract, where NaN is still rejected by the caller and values past the int32 range clamp to INT32_MAX or INT32_MIN. The local `u` may still be used elsewhere in this file, so I check that before deciding whether to drop it. Tests should cover a high-pass filter on inputs whose difference overflows int32, such as INT32_MAX against a negative state, and check that non-numeric values leave the filter frequency unchanged.